Every time the plugin reapplies a creature's size, for example after a world save, it rewrites every scale field and camera offset even when nothing has changed. To skip that work safely, the scaling code has to be able to ask whether a creature's camera offsets already sit at a given camera scale. Offsets are derived from recorded baselines, so reading them back cannot answer this. Clearing the camera stores should also drop the per-class offset layouts, so that nothing stale survives a reset. The store's lock should stay cheap on this frequently hit path.

Today the store keeps two maps under CameraStoreMutex, a std::mutex. `baselines` holds each creature's recorded offsets and `layouts` holds each class's camera offset layout. ScaleRecordedRiderCamera copies the layout out through LayoutOf, which takes and drops the lock on its own, then takes the lock again and writes cameraScale times each baseline. Nothing records which scale was last written. Because the offsets are products of baselines, reading them back cannot show whether they are already at the requested scale. The skip-if-unchanged mode I'm adding on the scaling side compares root, mesh and BaseDinoScale exactly, but for the camera it needs the store to answer directly.

So each creature's Baselines gains an `applied` field, set to cameraScale under the lock on every call that reaches the baselines. A new query, CameraHeldAt, reports whether that value equals the asked scale. The comparison is exact, matching the exact checks on the other fields. A creature without baselines answers false. That includes one that was only ever "scaled" by 1.0, since that early return never creates an entry. The caller then just applies again, which is harmless. I set `applied` before the offset loop, but the whole update happens under the lock, so no reader sees it half done.

With this query added, the lock is taken more often and only ever held briefly. I'm switching CameraStoreMutex to the project's SpinLock, as the verdict cache is doing too. A spin lock must never be held across a call into the game, and FindLayout does call the game. LayoutOf therefore now takes the caller's unique_lock, looks up the layout under it, and unlocks only around FindLayout before relocking to emplace. If another thread inserted the same class in the meantime, emplace just returns the existing entry. I return a reference rather than a copy. References into an unordered_map stay valid across rehashes and are lost only on erase. Since ClearCameraStores now clears `layouts` as well, the reference is good only while the lock stays held, so the comment states that and ScaleRecordedRiderCamera takes the lock before asking for the layout. The rider pointer is still computed before locking, which is fine because it touches no shared state.

The header's extern declaration has to change to SpinLock. Any other code that locks CameraStoreMutex with a std::mutex guard probably needs its guard type updated, and I still need to search for those. The header comment for ClearCameraStores should say that it drops layouts too.

Tests should check these cases. CameraHeldAt is false for an unknown creature and for one scaled by 1.0 with no baselines. It becomes true after scaling at s, and false again when asked about a different scale or after the creature is scaled elsewhere. ForgetCreatureCamera and ClearCameraStores make it false. After a clear, the next scaling finds the layout afresh, and CameraStoreSize still counts only baselines.